Demo mode has no unattended way to produce pictures of the monitoring window for the manual. Someone has to sit and capture them by hand, and on a virtual display there is no real screen size to go by. When the simulated classroom ends, only the terminal says so. The window itself gives no sign, and the process keeps running. I want demo mode to be able to save its screenshots to a chosen folder, report which ones it saved or missed, and exit with a meaningful status. The window should also tell the teacher when the demo class ends, including an early end.

Today, when demo mode is on, main connects MainWindow::initialised to a lambda that starts the DemoClassroom with the simulator path and the control port. On success it prints a line with the PC count written into the string as 30; on failure it prints the error. DemoClassroom::finished goes to a lambda that ignores its argument and prints a fixed "class is over" line. After that the window is shown maximised and the event loop runs until someone closes it. Nothing inside the window reflects the end of the class, and nothing stops the program when it is running unattended.

The screenshot run has to be driven from here, because this is where the demo classroom's lifetime is known. I'll create a DemoScreenshots object only when command.screenshotDir is non-empty, parented to the window, and give it DemoClassroom::kPcs so it knows how many PCs to expect. Once the window is initialised I find the MonitorWindow child and keep it in a QPointer, since the monitor could be closed before the classroom finishes. I hand it to the screenshot watcher. I also fill the roster combo ("Combo5") with DemoClassroom::kRoster. The demo class is 32 students on 30 PCs, so the pictures should show two absent. The start message should use kPcs instead of a literal 30, so the two numbers can't drift apart.

On finished I'll use the exit code. A new helper, classroomEndedNotice, builds the text for the monitor's new notice bar. A non-zero code says the class ended early, gives the code, and counts the scores received. A zero code says the class is over, the scores stay in the demo folder, and the monitor can still be used. The count comes from the test view's seat board, through handedIn(). I considered showing only the terminal line, but a teacher running the demo from a desktop icon never sees stderr. The stderr line stays as it is.

With screenshots on, the run must end by itself. On finish I ask DemoScreenshots::finish() which pictures are missing, print each saved path under the chosen folder, and list any missing ones. Then I exit with ExitCode::Normal only if nothing is missing and the simulator exited with 0; otherwise ExitCode::Failed. If the classroom fails to start while screenshots are requested, I exit with ExitCode::Failed straight away. Otherwise the run would wait forever for a finished signal that never comes. Without screenshots the program keeps running as before, so an interactive demo keeps its window.

Window size matters for the pictures. On the virtual platforms there is no real screen to fill, so in the headless screenshot case I set a fixed 1280×1024 geometry at the origin and show the window normally. That keeps the manual's pictures the same from run to run. In every other case I call showFillingScreen instead of showMaximized. That method is assumed to exist on MainWindow, and its behaviour on multi-screen setups still needs a look. This also depends on MonitorWindow::showNotice, the test view's seat board accessor, and the new includes for QComboBox and QPointer.

Tests should pin down both wordings from classroomEndedNotice, including the exit code and the handed-in count in each. They should also cover the exit status of a screenshot run: Failed when a picture is missing, when the simulator exits non-zero, and when the classroom cannot start. The monitor should show the notice when the classroom finishes, and nothing should break if the monitor window is already gone.